Every call to the graphics drawer's init() rebuilds the colour converter and recomputes the full 32768-entry colour table, even when nothing relevant has changed. This makes re-initialisation slow. The table should only be rebuilt when the inputs that determine it actually change.

Today tgbdrawtov::init() always calls colors->rebuild(settings) and then fills colortable for all 32768 15-bit values through colors->convert. That work is repeated on every init, although the result depends only on a few inputs: which colour converter object is in use, its gamma, its lcdcorrect flag (which init sets from lcdcolors and gbcmode just beforehand), and settings. So I'll capture those inputs in a small key, compare it with the key the table was last built from, and skip the rebuild when they match. The rest of init (selectlineproc, loadbank1, invalidate) keeps running unconditionally.

The key needs equality comparison, and the stored key has to be optional so the first init always builds. I still need to check that settings itself is comparable, and that nothing else feeding rebuild or convert is left out of the key. If anything mutates colors in place without changing a keyed field, the cache would go stale. A test should confirm that repeated init with the same state gives an identical table, and that changing gamma, lcdcorrect or settings triggers a rebuild.